When a window's texts get longer, as a translation may need, a window whose contents scroll can still cut those texts. The requirement is that longer texts are never cut: the window grows or its contents scroll. The window need not get larger.

The LongerTextsAreNeverCut test lengthens every text by half, settles the window again and checks that cutTexts comes back empty. It also requires naturalSize to grow in width or height. That second check is wrong for windows with scroll areas. Their contents can take the longer texts inside the scrolled region while the window keeps its size. The real fault is in fitToScreen: a scroll area's contents widget is probably allowed to shrink below what its texts need, so the scroll bars never show and the texts get cut. I give each QScrollArea's widget a minimum size equal to its sizeHint, then let the window size itself as before. I reset the minimum to zero first so that an old minimum does not keep the contents wider than they now need.

In the test, I keep the assertion that nothing is cut and drop the growth check, along with the before and after sizes it used. The comment now says the window grows or its contents scroll, without promising a larger window. The check that each window has text widgets stays, so the test cannot pass on an empty window.